HttpGet accepts a URL whose path contains a raw space, such as "/a b", and puts it straight into the request line. That produces a malformed request. Such a target should be refused before any connection is made, the same as other bad URLs, and the refusal should be logged.

Today a space in the path is not caught before sending. It ends up inside the request line "GET /a b HTTP/1.1", which a server parses as four tokens with a wrong version, or reads as smuggled content. Other malformed targets are already rejected up front: the https scheme, header values carrying CR/LF, a content type with CR/LF, and a null body with a nonzero length. Each of those logs one message and opens no connection. I want the space case handled the same way. The validation probably belongs in the URL parsing that HttpUrl's table already exercises, so that every request method gets it, rather than only the GET path. Whether to reject or percent-encode still needs a look. Rejecting matches how the other checks behave and keeps the caller aware of the problem.

The existing refusal test is the natural place to pin this down. I add a GET to "/a b" against the live scripted server and expect an empty result. The server's connection count must stay at zero, and the expected log count goes from 5 to 6. That proves the request is refused and logged before any socket opens. I also reword the trailing comment so it points to HttpUrl's table for the other bad URLs.